The rule table in the editor reads and edits the single global puzzle task directly, so it can only ever show that one task. It should instead work on whichever task it is given. That way the editor's widgets stop depending on hidden global state and can be used on any task.

Today RuleListBox reaches for puzzle::task everywhere. hitTest uses it for the rule count and for the kind of the hovered rule. rowCount returns ruleCount + 1 to leave room for the append row. clickCell and appendRule edit its rules and counts, and the character-cell drawing checks characterCount and reads the characters. The coupling is implicit, and the box cannot be pointed at another task. I'll have the constructor take a puzzle::Task& and keep it as a reference member. I'll use a forward declaration in the header rather than an include. The reference is non-const because clickCell and appendRule change the rules. The free helper drawCharacterCell takes the task as a parameter instead, so it stays a plain function. MoveListBox, BoatLoadLabel and CharacterPalette get the same treatment with const references.

Every construction site has to pass the task, and those call sites still need a look. The reference must outlive the box. The bounds checks stay the same; they simply read the member. A test should build a box over a local task. It should check that rowCount follows that task's ruleCount and that appending a rule changes that task and not the global one.